The editor's device link is always wired to the system's real MIDI ports. Because of this, nobody can run the app or its tests against a simulated device. The environment should be able to pick the MIDI backend at startup, while the default behaviour stays on the system's ports.

Today MainComponent builds deviceLink from only the editor page and the project manager. Probably that means the link reaches the system's MIDI ports on its own. The application also creates MainWindow with just a name, so there is nowhere to inject a different port set. I want MidiSysexInterface to take a MidiPorts reference instead. I'll give MainComponent an explicit constructor that accepts one. The default constructor can delegate to it with JuceMidiPorts::getInstance(), so existing callers keep working. A global switch inside the link would be an alternative, but passing the ports in keeps ownership visible and makes tests straightforward.

The ports have to outlive the component. So the application holds a MidiBackend that is created from the environment before the window, and shutdown releases it after the window goes away. MainWindow passes the ports through, and the test that builds a window now hands it the JUCE instance. I'm also exposing getDeviceLink so tests can drive the link. Tests should check that a component built on simulated ports sends and receives through those ports rather than the system ones. ProjectManager gains a layoutReceived stub that, for now, drops any layout it receives.